The tests cover storing a WLAN profile through the platform XML parser only on a thread already initialised for the apartment model, as the application's main thread is. Nothing checks what happens on a thread with no COM, or with the multithreaded model, or whether the store leaves behind any COM initialisation of its own. A leftover or mismatched initialisation would quietly change the thread's COM state for later callers. I want tests showing that the profile is stored once, with handles balanced, in all three cases, and that the thread's COM state afterwards is exactly what it was before.

Today the helper StoreOnApartmentThread starts a thread and calls OleInitialize on it. It then calls SetWlanProfileFromFile and probes with CoInitializeEx in apartment mode, undoing the probe if it succeeds. Finally it undoes the OleInitialize. The probe result goes back through an out parameter. Only one test checks it: TheStoredProfileIsTheDocumentAsWritten expects S_FALSE, which means start-up's initialisation is still in place. The other callers pass a variable they never read.

This covers just one of the states a caller's thread can be in. It also cannot tell "the store left its own extra initialisation behind" apart from "start-up's initialisation is still there", because both make the probe answer S_FALSE. To pin down that the store leaves COM as it found it, I need two probes. The first runs while the thread's own initialisation is still active. The second runs after that initialisation has been undone. On a thread where everything is balanced, the second probe must get S_OK. If the store leaked a reference, it would get S_FALSE instead.

So the helper becomes StoreOnThread. It takes a ThreadCom value of None, Apartment or Multithreaded and returns both answers in a small struct. Apartment keeps the old OleInitialize and OleUninitialize pairing, so it still stands in for the application's thread. Multithreaded uses CoInitializeEx with COINIT_MULTITHREADED. None initialises nothing. The probe moves into ApartmentAnswer so the "during" and "after" probes share the same code. I considered adding parameters to the old helper, but returning a struct reads more plainly than out pointers that most callers ignore.

The expected "during" answers follow from COM's rules if the store undoes anything it set up itself. With no COM, the probe gets S_OK. With the apartment model, it gets S_FALSE. With the multithreaded model, asking for an apartment gets RPC_E_CHANGED_MODE. The multithreaded case is the important edge: if the store insists on the apartment model, its own initialisation fails there, and it must still parse and store rather than bail out. I should probably look at SetWlanProfileFromFile to confirm it handles that failure and only uninitialises when its own call succeeded. A mismatched uninitialise would show up as a wrong "during" or "after" answer.

The new test StoringLeavesTheThreadsComAsItWas writes one open-network document and loops over the three cases. Before each case it clears the world log. It then expects exactly one WlanSetProfile call, the listed "during" answer, "after" equal to S_OK, and balanced handles. Each case carries a label for its failure messages.

The existing callers change to StoreOnThread with ThreadCom::Apartment. TheStoredProfileIsTheDocumentAsWritten drops its own S_FALSE expectation, because the new test now covers the COM state for every case. RefusedProfileIsReportedOnStandardOutputOnly and DocumentTheParserRefusesIsNotStored lose their unused out variable. Their assertions about stdout, the stored document and the absence of stores stay as they are.